The sector viewer assumes every sector is 512 bytes. On disks with larger sectors (up to 4,096 bytes), only the first 512 bytes can be seen or adjusted. Show such sectors one 512-byte page at a time, with the adjustment editing and comparing against the page on screen.

At the moment `startAdjustment` and `cancelAdjustment` work from `viewer.viewSector()`, which returns the first 512 bytes of `viewBytes`. `startAdjustment` and `cancelAdjustment` copy that span into `editSector`. `byteChanged` compares `editSector[index]` against `viewBytes[index]`, which is also the start of the read. The viewer state now keeps a sector size and a current `page`, and `viewSector()` gives way to `shownPage()`, the 512-byte window at `page * 512`. This file therefore has to follow it. If it kept reading from offset 0, then on page three of a 4,096-byte sector the adjustment would load, reset and diff against the wrong bytes. Every edit would be flagged against unrelated data.

`editSector` stays 512 bytes and now means the page shown. Using `shownPage()` in all three places keeps copy, cancel and diff reading from one source. I considered indexing `viewBytes` with a page offset directly, but that would repeat the offset arithmetic already held in `shownPage()`. On a 512-byte disk `page` is 0, so nothing changes there. A test should step to a later page of a large sector, start an adjustment, and check that the working copy matches that page. It should also check that `byteChanged` reports only real edits there, and that cancelling restores that page's bytes.